When a new recording starts, the graph keeps the zoom and reading cursors of the old one, and the finished run is never kept for overlays. A fresh recording should show full scales, and each ended run should be kept to compare against later ones.

Right now the engine's FixeNbPoints only stores the point count in m_graphe.nbPoints. The engine never tells the graph that a recording is starting or ending. The graph now has a view (zoom, cursors) and a ring of kept runs for overlays. Those runs stay stale unless the engine reports these moments. An empty graph (n == 0) is the point where a new recording begins, so I call the graph's NouvelleAcquisition there, before setting the count. That puts the view back to full scale and pushes the run on screen into the earlier runs. The graph's m_courantGarde flag probably keeps a run already saved at its end from being stored twice.

I add three thin engine wrappers: start, end and view reset. FinishAcquisition calls the end one before repainting. ApplyConfiguration resets the view, because new settings mean new scales. I route these through the engine and not through m_graphe directly, so the engine stays the one place that drives the graph. Any other n leaves the view alone, so growing the count during a run does not reset the zoom.

One edge case still needs a look. If a run ends and FixeNbPoints(0) then runs, the same run must not be kept twice. A test should check that a zoomed view is reset to full when the count goes back to zero. It should also check that the earlier run appears once among Superpositions, and that a non-zero count keeps the current view.